The blocked window loops in the extended indicators (VWMA here, and similar loops in the oscillator, statistics and entropy code) are written directly against SSE2 intrinsics from emmintrin.h. That ties these files to x86 and makes the arithmetic hard to read: a sum becomes _mm_add_pd and an unaligned load becomes _mm_loadu_pd. We want the same two-lane blocked computation written portably and readably, so the code builds on other architectures. Results must not change, and the speed of the vectorised path should hold.

In vwma, the blocked loop handles kBlock outputs per step. It keeps kPairs accumulators for traded value (sa) and for volume (sv) as __m128d, filling them with _mm_loadu_pd at offset k + 2*q for every k in the window. After that it spills each register into a two-element stack array with _mm_storeu_pd and writes out[i + 2*q + h] = av/vv only where the volume sum is positive. Everything works, but the file includes emmintrin.h and so builds only on x86. The storeu-then-index step is just the intrinsics' way of reaching individual lanes.

I plan to swap this for the shared pairs helper in utils/pairs.hpp, which the other extended files are moving to as well. It supplies a two-double Pair that has arithmetic operators, subscript access, pairs::load, pairs::both and pairs::store. Pair is probably a GCC vector extension, so the compiler still emits packed instructions on x86 and can target other ISAs too. With that in place, the accumulators use += on pairs::load results, and the final division reads sa[q][h] and sv[q][h] directly, so the spill arrays are no longer needed. I am not writing a scalar version, because that would lose the independent-window layout the comments explain. I am not adding #ifdef branches either, because they would keep two implementations to maintain. The emmintrin.h include comes out, and pairs is brought in alongside lanes.

Behaviour has to stay exactly the same. Additions happen in the same order per lane, the sv > 0.0 guard is unchanged, and the scalar tail loop is untouched. A test should compare vwma against a direct per-window computation for lengths that are not multiples of kBlock. It should also cover windows where total volume is zero, to check that those outputs keep whatever value out starts with, and should require bitwise-equal results.